When a HID report call such as HidD_SetFeature fails on Linux, the trace says little about which hidraw node was involved or what bytes were sent. Turning on DORV_TRACE should say, at a first level, each failed system call with its call name and node path. At a second level it should also say every report exchange: the node, the HID function, the byte count, the bytes in hex and the resulting error. This matters for telling which device misbehaves and for comparing what was sent against what the device expects.

Today DORV_TRACE seems to be only on or off. Debug output reaches stderr when it is set, but a failed ioctl on a hidraw handle is turned into a Windows error code with no path or call attached. The HID entry points also do not log the report they pass through. I want trace levels. At "1", ErrorFromErrno reports the failing call and path, so "read /dev/hidraw9: ..." appears. At "2", exchanges are traced as well, and TraceExchanges() says whether that level is on. Any other value, such as "yes", and an unset variable both stay silent.

I put the path-and-call context into the errno translation rather than having each HID function format its own failure message. That way every ioctl and read failure picks it up in one place. The HID layer then only adds one line per call at level 2: the node, the function name, the byte count, the bytes as lowercase two-digit hex separated by spaces, and the resulting Win32 error. I expect the failing SetFeature on a file that is not a device to report error 50, and the test pins exactly that. The environment variable is probably read on each call, not cached, since the tests flip it between calls.

The test makes a plain temp file, opens it through CreateFileW, and calls HidD_SetFeature with a five-byte report starting 0xF0. It checks that level 2 prints both the HIDIOCSFEATURE failure with the path and the full exchange line. It checks that level 1 prints the ioctl failure but never mentions HidD_SetFeature. It unsets the variable after each capture so other tests stay quiet.